When a conversion run fails or is cut short, its model files are already partly overwritten: the earlier good file is gone and a truncated one sits in its place, or a file appears that should never have existed. A reserved "fort.<unit>" file that gets no record still holds an earlier run's records, two conversions running at once can write the same one, and nothing stops an output from naming the file the answers are read from. A model file should be replaced only when the run completes, and each of these other cases should be refused or cleaned up.

Today `Units::open` opens an output in place. For any status other than kOld it takes the file for writing, then asks `clashing_unit(f, unit, writing)` whether an open unit or a reserved unit's "fort.<unit>" file is the same file, and if so reports `same_file_error`. Once opened, every record lands in the named file at once, so the old content is lost from the start. `file_for_write` opens a reserved unit's "fort.<unit>" file lazily at its first record, and `close` only closes. Nothing ties a reserved file to this process until that first record, and nothing knows about an input that belongs to no unit, such as a redirected answers file.

The fix for model files is to write whole or not at all. For a unit declared with `write_whole` and opened with status UNKNOWN, `open_whole` asks `inspect_output` what the name refers to. A regular file or a missing name gets a partial output created beside it, and `commit` later moves it over the target in one step. A character device cannot be renamed over, so it is written directly, and I record whether it is the null device so callers can tell it keeps nothing. The partial has to sit in the same folder for the move to be one step. That is also why I add to the error when the file is writable but its folder is not: the reason is otherwise puzzling. I prefer this to keeping a backup copy or holding all records in memory. A backup still leaves a broken file visible mid-run, and model files can be large.

Because the clash check must now happen before anything is opened, and the target may not exist yet, `clashing_unit` has to take a `FileId` instead of an `OsFile`. It also gains protected inputs: an output onto one gives kConsoleIn, and `clash_error` words that case as "Is the file the answers are read from". `is_kept_input` counts protected inputs too, so no run empties or removes them. For a device, the clash check runs after opening, since only then is there an id to compare. Each partial is noted in the interrupt table, so an interrupted run can clean it up. Leftover partials from earlier runs are removed before a new one is made.

For "fort.<unit>" files, `claim_implicit` opens the file early, keeping its content, and locks it. A second conversion then fails with kInUse instead of interleaving records. `file_for_write` reuses the claimed handle and ends the claim. `close` and the destructor remove a claimed file that never got a record, unless it is a kept input, so an old run's records never look like this run's. `close` also clears the null-device flag.

Elsewhere, `UnitFile` needs partial state, `commit` with a sync before the move, and `discard` that can move the partial to a kept name. The driver's run end should commit model files only on a completed run whose messages were flushed. On failure it should keep what was written as "<name>.failed" when `may_replace` allows, and after a successful commit it should remove a stale ".failed" file. `discard` and `may_replace` exist so that name never overwrites a file of the run.

Tests should pin down the following. After a failed run, the model file is byte-for-byte unchanged, or still absent, with the output kept as ".failed". A completed run replaces the file and removes an old ".failed". A model file named as the answers file gets kSameFile with the new text. A second claimer of a locked "fort.<unit>" gets kInUse. An unused claimed file is gone after close, while one that is also an input survives. Writing to the null device goes through directly and reports that it keeps nothing.